The image tests have grown repetitive. The bytes for the alpha PNG are typed out twice: once when the file is written and again as the expected result. The 5-6-5 BMP's expected pixels are spread over many lines by the formatter, so the case table is hard to scan. The separate test checking that pixel reads come back top row first covers much the same ground as the odd-width screenshot test. I want these tests shorter and easier to read, with no loss of coverage, including the checks that invalid read sizes return nothing.

Right now `EveryKindOfFileLoadsAsPackedRowsAndUploadsAsLoaded` writes `alpha.png` from a literal 24-byte list. The `cases` table then repeats that same list as the expected decoded pixels. The two copies have to stay identical by hand, and nothing makes them. The 565 case's 27 expected bytes sit inline too. Because that entry and the alpha entry are too long for one line, the formatter explodes both into one field per line. The `pal.bmp` and `odd.png` entries stay compact. `odd.png` already uses a named vector, `odd`, so the table's expected field clearly accepts a vector variable.

I'll hoist the data into named constants at the top of the test. `alpha` holds the RGBA bytes (3×2×4 = 24). `rgb565` holds the expected RGB output of the 5-6-5 bitmap (3×3×3 = 27). Both go in one `const std::vector<uint8_t>` declaration. `WriteTestPng` takes `alpha` directly, so the written file and the expectation come from the same bytes and cannot drift apart. The table entries shrink to one line each, like `odd.png`'s. The values, formats, internal formats and tolerances stay the same: 0 for the PNG, 8 for the 565 BMP, which is lossy when expanded to eight bits. The 565 source words passed to `Bmp565` stay as they are. The expected bytes differ from the input words, so sharing a buffer there makes no sense.

I can't do the same for pal.bmp, because its expected pixels differ from the indices and palette written. It keeps its inline literal.

`ReadPixelsGivesTheTopRowFirst` clears the window with `ClearThreeColours` and samples a few points of the framebuffer. It expects red on the top row, blue on the bottom and green near the corner. It also checks that `ReadPixelsRGB` returns null for a zero width and a negative height. `Screenshot.TopRowFirstAndNoShearAtOddWidths` uses the same `ClearThreeColours` at a 101-pixel width. Going by its name, it checks row order plus the row-padding case that the fixture-sized window may not hit. So the orientation half of the old test looks redundant, and I'll drop it. I should still confirm the screenshot test really samples the top and bottom rows before I rely on that.

The null-return checks are not duplicated anywhere I know of, so they must survive. I'll move both `ReadPixelsRGB` assertions into the screenshot test, right after `ASSERT_TRUE(c.Create(101, 60, 0))`. A context exists at that point, and the calls come before the clear and the screenshot, so they can't disturb the image being checked. The arguments stay exactly as they were: width 0 with height 10, then width 10 with height -1. Those calls should reject the size before touching any pixels. I'll check that `ReadPixelsRGB` does not depend on anything the `Images` fixture set up.

Nothing outside this file should need to change. `ClearThreeColours` remains in use by the screenshot test, so it stays. The `Images` fixture still backs the file-loading test. After the edit, the loading test should still pin every format's decoded bytes and the upload round-trip. The screenshot test should pin top-row-first order, no shear at odd widths, and null results for zero or negative dimensions.